The check that a whole number fits the signed 32-bit range and otherwise fails with a ParamError naming the field exists more than once. One copy is a file-local helper, and another is written out by hand for tick_num. Keep one shared check so every field is refused the same way.

In this file, within_32_bits is a local helper. It returns OrderCheckError with Kind::ParamError, the field name and 0 when the value falls outside the int32 limits, and otherwise returns the value narrowed. percentage_hundredfold calls it. tick_hundredfold, over in the futures conditional-order code, repeats the same comparison inline against "tick_num". I am moving the helper into the condition checks source, adding a declaration to its header, and deleting the local copy here. Here the result is that percentage_hundredfold resolves to the shared declaration, and tick_hundredfold calls it too, rather than the copy being left in place next to a second one.

The shared definition needs <limits>, and the header needs <cstdint>. This file has to see that header, so I should check that it is included, or include it. The name must also resolve in this file's namespace, which needs a look as well. Tests should pin down both exact bounds as accepted, one past each bound as a ParamError carrying the right field name, and tick_num times 100 overflowing as a refusal.